The fuzz targets that feed bytes to file-path readers (the image reader and the Y4M camera source) each repeat the same block that puts the input into an in-memory file and builds a path to it, with hand-written write loops and manual closing. That repetition should go away, so every such target gets the bytes into a readable file the same way and cleans up reliably.

Right now this image target calls memfd_create, loops over write until every byte is in, closes the descriptor and returns early if a write fails, then builds "/proc/self/fd/" plus the descriptor number and closes it after ReadImage. The Y4M target has the same code almost line for line and closes after its loop. Two copies of this can drift apart, and each new file-based target would add a third. I am putting it in one small RAII type, MemoryFile, in fuzz/memory_file.h. Its constructor takes the data and size, ok() reports failure so the target can still return 0, and path() gives the readable path. The destructor closes the descriptor, so no close call remains in either target.

In this target, file.path() goes straight to ReadImage, and the checks on the decoded image are left as they are. One thing to keep: the file has to stay open for as long as readers use the path. It is a scoped local, so that holds. The Y4M target needs the same conversion. A useful check is that an empty input still gives ok(), since memfd_create succeeds with no bytes written.